When a large puzzle is let go, the memory it used for searching stays held for the next puzzle with no limit. After one big grid, or a puzzle with many words, the process keeps tens of megabytes it may never need again. Each new puzzle also still allocates its letter grid and display grid from scratch. I want the grids reused from one puzzle to the next, as the search memory already is. I also want a bound on how much a finished puzzle leaves behind, so one large puzzle does not keep the process large after it is gone.

Today the constructor allocates grid_ and dgrid_ anew with assign for every puzzle. Only after the words are laid out does it call SearchMemory::take() and use that memory for the stack records, the orders and the search's own tables. When the puzzle goes, the whole SearchMemory is handed back to the kept slot, whatever its size. A 400x400 puzzle with thousands of words leaves its orders there, tens of megabytes. The allocator also does not hand freed blocks back to the system when other blocks lie above them in the heap. So even a puzzle that frees its memory can leave the process resident size where it was.

For the grids, I move them out of SearchMemory at the start of the constructor, before assign. Then assign reuses the block when it is large enough and overwrites every cell with kNoText. That means no letter from the previous puzzle can show. Only a puzzle being made for search takes the memory. A puzzle made for a reader (loading true) keeps allocating its own grids and leaves memory_ null, so the new ~Puzzle has to check memory_ before it moves grid_ and dgrid_ back into it. The take that now sits further down goes away, because memory_ is already set by then. The header comment on memory_ should mention that a reader's puzzle takes it only when it is searched. Probably the search path already handles a null memory_ for loaded puzzles, but I still need to check that.

For the bound, I shed blocks when memory is kept, not when it is taken. At keep time the memory still belongs to the releasing thread, so the work happens outside the lock. The simple option the code suggests is to drop everything once the total passes the cap. But that also throws away the small blocks a puzzle of the same size would want back. Instead I sort the six blocks (grid, dgrid, records, orders, lookahead, completion) by size, largest first, and free from the top until the rest fits under kKeptCap. Freeing a vector means swapping it with an empty one, because clear would keep the block. When anything is freed I call malloc_trim on glibc, so the space really returns to the system. I use a stable sort so that blocks of equal size always go in the same order.

The edge cases are the sizes near the cap. Orders can dwarf the grids when there are many words on a middling grid. At a larger size one grid can fit while the pair does not. At a larger size still, neither grid fits alone, and then neither grid should be kept.

The existing reuse test should grow to cover the grids. After the earlier puzzle has filled its grid, the next puzzle's dgridCells should have the same data pointer and hold only kNoText. A second live puzzle must get a different block. A new test holds a taken SearchMemory itself, so each puzzle starts from fresh memory. It then makes puzzles at several sizes, lets each go, and reads the kept bytes through a small query on the kept slot. The kept bytes must stay at or under the cap, and at or above what ought to survive.

For measurement, I plan a benchmark that runs one puzzle per size in a fresh process and compares resident memory before the puzzle and after it is gone. I also plan a 400x400 case with few words, where the grids' memory is the main cost.